The FORD price list chain ignores the PriceList_New table. Its newer prices never reach PriceList_1, and parts that appear only in it go missing. The FORD order should merge PriceList_New into the main table the way it already merges the PriceLast tables. A newer price for an existing part should replace the old one, and a part that exists only in PriceList_New should be added as a new row. Kinds like "1.00" should come out normalized, and part numbers should come out cleaned like every other row. Otherwise the FORD list we ship is stale and incomplete.

Today the FORD test runs normalize-kind-codes, fix-partno-ford, merge-pricelast-ford and fix-kind-first-char, then the shared clean-ups, then build-chunk-tables. Nothing in that order reads PriceList_New. Its rows are left out: CD56 keeps price 50, and a part such as JK-11 never appears. The comment on the test explains why fix-partno-ford comes before merge-pricelast-ford. That merge finds PriceNew_1's rows by the part number with blanks, "/" and "-" stripped, so PriceList_1 has to be fixed first.

The PriceList_New merge is different. It matches on part numbers exactly as written, so it has to run before fix-partno-ford rewrites PriceList_1. Once "CD/56" has become "CD56", a row in PriceList_New keyed "CD/56" would no longer find its match. For that reason I put the merge at the very front of the chain instead of next to merge-pricelast-ford. Running first also means its rows pass through every later step. normalize-kind-codes should turn a Kind of "1.00" into "1", fix-partno-ford should turn "JK-11" into "JK11", and the clean-ups should fill the missing TName from EName. I expect "NUT|NUT" from that last step. If the existing steps do not already handle these cases, the merge would have to do that work itself, which would be worse. I still need to check whether a merge step under that name exists for another brand and can be reused. If it does not, it needs to be written and registered so the FORD order can list it.

There are two edge cases. First, a PriceList_New row whose part already exists should replace Price and Sale without duplicating the row, and it should keep the other columns, such as AltNO_1 "CD57" and the names. Second, a row for an unknown part should be appended with blanks where PriceList_New has no value, such as AltNO_1.

The test should pin down several things. The CD56 row becomes "1|CD56|CD57|CLAMP|CLAMP|55". A new "G|JK11||NUT|NUT|3" row appears. The other rows stay as they were. UncleanedRows still returns nothing, which shows the merged rows were cleaned too. I also need to update the comment on the test to explain why this merge comes before both the part-number fix and the PriceLast merge.